Cancelling the player-name box when a new game starts doesn't abort anything. It quietly gives an empty name and the game goes on. Cancel should return the player to where they came from: the start menu, or the game already in progress for File, New. Scripted test runs also need a way to answer the name box with a cancel.

Right now Window::inputBox returns a plain string. QtWindow returns an empty string when the dialog isn't confirmed, so cancel and an empty entry look the same. modPlayer_Setup then uses whatever comes back as the name. ScriptedWindow keeps a deque of strings and falls back to an empty answer when none is queued. The fix is for inputBox to return std::optional<std::string>, matching what the scripted window already does for fileAnswers with nullopt. I could have kept the empty-string convention that openFile uses, but it can't tell a blank name apart from a cancel. So ScriptedWindow's inputAnswers becomes a deque of optionals, and an unanswered box now means cancel, which is how an unanswered file dialog already behaves.

Other things have to follow. The scripted input event logs null for a cancel. The sim session maps the script word "cancel" to nullopt. modPlayer_Setup removes the placed creature on cancel, and its callers probably need a look to make sure they handle that. Existing tests that relied on the empty default now have to queue a name. A test should pin down both cases: a cancel from the start menu shows the menu again, and a cancel from File, New keeps the current player and level unchanged.